Tests that drive dialogs through the scripted dialog double can see each input box's prompt and title and each file dialog's title and folder. They cannot see the default text an input box was opened with, or the filter a file dialog was given. Both are dropped. This matters now because the new debug "Rename File" command pre-fills "New filename?" with the current path, and a test should be able to confirm that. The recorded dialogs should keep these values so tests can check them.

Right now Scripted_Dialogs::Input leaves its third parameter unnamed and unused. Its record holds only the kind, the prompt, the title, OK_Cancel and Icon::None. Scripted_Dialogs::File records the title and folder, but request.filter goes nowhere. A test that uses on_record or the stored records therefore has no way to check what the code under test passed for these. The rename command's InputBox call passes old_path as the default, so "the prompt shows the current path" can't be tested today.

I don't want two new fields, one for input defaults and one for filters. Instead I'll add a single QString field named detail to Record. Its comment will say what it holds for each kind: the default text for an input box, the filter for a file dialog. Messages have neither, so Message will pass an explicit empty value. Otherwise the initializer would leave the last member off, and some compilers warn about missing field initializers. This keeps Record a plain aggregate, and existing code that reads text, title, buttons or icon keeps working. Other code may build Record brace-lists with five elements. Leaving detail off there still compiles, but it may trigger the same warning, so those places are worth checking.

While I'm in the file, the one-line case labels in Refusal_For get split onto separate lines, matching the formatting used elsewhere. This doesn't change behaviour.

A test should run the rename command against a scripted input reply and assert that the recorded Input has detail equal to the open file's path. A second test should check that a File request's filter shows up in detail, and that a Message record's detail is empty.